When the settings file is saved with a stored proxy password in it, the password is written with the old file's permissions, or 0644 under the umask when no file exists yet. Files that hold a password should be readable only by their owner.

Today WriteFileAtomic writes to a temporary file beside the target and renames it into place. It stats the existing file and copies its mode bits with fchmod. When no file exists, it uses 0644 minus the umask. So a settings file carrying a proxy password can end up readable by everyone, and it stays that way on every later save, because each save copies the old mode. I add a `ownerOnly` parameter with a default of false, so every other caller keeps working unchanged. When it is set, I fchmod the temp file to 0600 before anything else, ignoring the old mode. That also tightens an old file that was too open.

IniFile::Save passes its `ownerOnly_` flag. Where that flag gets set still needs a look, probably from the proxy settings. The header comment should mention the new behaviour. A test should check the mode is 0600 after saving over an existing 0644 file, and after creating a new one.